The switch-parsing test for module settings and the log test that toggles both log switches are longer than they need to be. Each accepted and rejected spelling of the log-file switch has its own nearly identical assertion, and there are stray blank lines and duplicated assignments. I want these tests shortened so that each case reads as data, while every case stays checked. When a spelling fails, the failure message should name that spelling.

Right now SwitchesAreCaseInsensitiveTrimmedAndExact calls Read({"ide", ...}).logSwitch five times. Two of the calls expect true: "/uselogfile" and the padded mixed-case "  /UseLogFile\t". Three expect false: "/USELOGFILE=1", "/USELOGFILES" and "-USELOGFILE". If one fails, gtest reports the line number and the asserted expression, which includes the input. I'll replace these calls with two range-for loops over initializer lists of C strings, one for the strings that should turn the switch on and one for those that should not. Each loop streams the string into the assertion with `<< on` / `<< off`, so a failure names the spelling. A table with a struct of expectations would also work, but two flat lists are enough when the only expected value is true or false. The commLogSwitch check on "/USELOGFILE" stays as a separate assertion, and so does the "/usecommlogfile" block. The blank line between them goes.

In SwitchesFailuresAndTheDefaultFolder, the two separate assignments to Module().logSwitch and Module().commLogSwitch become one chained assignment. Both are plain bool members, so setting both to true is unchanged. I'll also drop the blank lines that split that test into sections. The behaviour under test does not change: the same inputs give the same expectations, and the missing-directory and default-folder steps keep their order. No production code changes here.